Colours must be given as four-component (r, g, b, a) tuples today. A three-component (r, g, b) colour is rejected with a bare "tuple index out of range". Callers should be able to pass (r, g, b) and get an opaque colour. A colour with too few components should get an error that says what a colour looks like and how many components it had.

Two paths turn a tuple into a Vector4. The inline fast_vector4 handles only exact tuples of at least four fast components and returns false otherwise. The caller then falls back to tuple_to_vector4, which reads components 0 to 3 through component_at. On a short tuple, component_at raises IndexError with the plain tuple message. A three-tuple therefore always ends in that error. I want three components to mean alpha 1.0, which is 255/255. I seed both component arrays with {0, 0, 0, 1} and read the fourth slot only when the size is not 3. I won't pad inside component_at, because that would also let one- and two-component tuples through. Those should still fail.

The fast path's size check relaxes to three, and its loop stops at three for a three-tuple. The slow path skips the alpha call in that case. Tuples longer than four still ignore the extra items. component_at's IndexError message changes to describe both forms and give the actual count, with the singular for one. The header comments need updating to match. Tests should cover (r, g, b) giving alpha exactly 1.0 on both paths, for example with ints and with a non-float subclass. They should also check the new message for tuples of one and two components, and that four-tuples are unchanged.